Only the batch run refuses operations that cannot go together, such as two sizes at once or a size cap on PNG output. The preview and the more-options dialog still accept them. Every front end should refuse the same combinations with the same message, so users learn of the problem before starting a run.

Today BatchRun::Run builds its own refusal inline. It uses msg::kPngHasNoSizeCap when the format is PNG and max_kb is positive, and otherwise falls back to SizeConflict. It shows the result through port_.ShowMessage as an error. Preview::RunSteps skips this and goes straight to SourceFolder and Width, so a bad combination gets rendered into the temp folder. The dialog's 确定 button accepts it too. I want one source of truth. SizeConflict grows into OperationsConflict in size_rule, covering one size at most, no square canvas beside an exact size, and no cap on PNG. InputChecks then gets an Operations method that shows the message through Fail with no focus field, so the run and the preview share it.

The preview checks Operations first, before the source folder. The run checks it right after constructing InputChecks. The dialog has no port, so it calls OperationsConflict directly and shows a QMessageBox. Tests should pin that the preview shows exactly OperationsConflict's text, opens nothing, and writes no sy_text file. They should also pin that the dialog stays unaccepted.